The integrity record sits in the fill in front of the table marker, and the reader takes it from there before it has even parsed the table. It should move to just after the end record, where the table is read. Because the layout changes, the record version goes to 2. Version 1 was never released and should be refused as unknown. A flipped version byte should be reported as damage, not as a newer version. A record cut short should count as damaged. Bytes that a file body starts among are that body's, so they are not a record. Packages without a record must still read as before.

Today `read_file_table` calls `read_integrity_record(table_start - MARKER_LENGTH)` first, then `measure_package`, and only later seeks to the table and parses it. The record therefore lives in the fill before the marker. The codec test pins version 1 and a particular own checksum. Its per-byte flip test sorts bytes 8 and 9 as `unknown_version`, so the version is judged before the record's own checksum. I want the record right after the end record instead, inside the block the reader already loads for the table. That ties it to the table the reader actually found, rather than to whatever lies before a marker. The fill stays what it always was: bytes nobody reads.

In the reader, I measure the package first, read and parse the table block, and compute the table size up to and including the end record's reserved bytes. Then I look at what follows. If any entry's offset falls before the end of the record's room, the bytes belong to that body and there is no record. This covers a plain package whose first file happens to begin with the magic. Otherwise the reader takes up to `INTEGRITY_RECORD_SIZE` bytes from the buffer, or fewer if the file ends sooner. If the record is absent, loading goes on as a plain package. If it is present, the length comparison still comes first, so a cut package is reported as cut.

Since the layout changes, the version becomes 2. Version 1 was never released, so I refuse it as unknown like any other foreign version, with no compatibility path. I also want the version byte covered by the record's own checksum before the version is looked at. A single flipped bit then reads as damage, not as news of another version. Only a record properly sealed with a different version gets the "version N, which this program does not know" message. The same goes for a magic followed by too few bytes: that is a damaged record.

The codec test needs the new version bytes and the new own checksum. The flip test now expects `absent` for bytes 0 to 7 and `damaged` everywhere else. The field cases check versions 3, 1 and 0 as unknown, with an explanation for version 1. In the reading tests, the recipe needs room for the record between the end record and the first body. I use a recipe field for that gap, if the helper does not already have one. The recorded package should build its bytes from a sealed recipe and know where the record starts: the table start plus the records plus the end record.

The plain-package test grows into four cases. The first is no magic after the end record. The second is a sound record left in the fill before the marker, which must be ignored. The third is a record at the very start of the first body. The fourth is a record whose last byte is the body's first byte. Each must load without a record and write every file, with A.TXT at its full body length.

The refusal test should flip bytes 8, 9, 10, 16 and 135 and expect damage each time. It should also build a resealed copy with version 3 and a recomputed XXH3-64 own checksum over the first 128 bytes, and expect the unknown-version message for it. A further test cuts the package 100 bytes into the record and expects damage. Other tests probably need checking too: one that refuses offsets lying before the end of the table, and one where a damaged outer marker leads the scan to an inner package.